The link probe in the connection tests repeats the same lock-and-read boilerplate in every accessor. Its state wait also hides its real work inside a predicate that writes to a captured variable. I want the probe to read plainly and keep its current behaviour. Every read should stay under its mutex, and waiting for the nth success or failure should still return that report's time, or -1 on timeout.

Right now `lastState`, `frames`, `count` and `deliveredInLinkThread` each take a `std::lock_guard` on `mutex_` and then read one member. `waitForState` passes `wait_for` a lambda that walks `states_`, counts matches and assigns `at` as a side effect, so "has it arrived" and "when" are tangled together. I'll give the class a small private template that runs a read under the lock, which lets those accessors become one-liners in the header. I'll also pull the counting into a private helper that assumes the caller holds the lock. Both `count` and `waitForState` use it. The lock stays a plain `std::mutex`, so the helper must never lock on its own. The `State` struct can become a pair of succeed and time.

`waitForState` will wait on a side-effect-free condition, count of matches at least `count`, and then scan once for the count-th match's time. One edge case: a `count` of 0 or less now returns -1 at once instead of after the timeout. Callers probably never pass that, but I should check. The existing probe tests should still pass unchanged. The Loopback fixture is also being folded into a single test in the same pass.